In the report viewer, the IMF and CPT reports start from a "Fuentes" pop-up above the "&Nuevo" button. Today that pop-up goes through the shared variable-menu mechanism, so it does not list the actual source names for the connection. Its result also travels through global menu state. It should be a real menu that lists sources 1 to 3 by name followed by "TODAS", and it should return the picked item's number, with 0 if dismissed. The test suite needs to drive this menu and check what it offers.

Right now `ElegirFuente` resets `OpcionMenu`, sets `ContextoMenu`, and calls `MostrarMenuEmergente` with the "MnuFue" name. It then reads `OpcionMenu` back and clamps the value to 1…4. The test fixture fakes this by setting `OpcionMenu = fuenteElegida` inside the `FijarMenusEmergentes` hook. So the test never sees which items the menu would offer. I'm building a real `QMenu` in `ElegirFuente`, using the names from `OpcionesFuentes(db)`. It holds at most three of those, then "TODAS" as item 4. Each action gets an object name "MnuFueFu<k>" and writes k into a local when triggered. `Elegir` now has to pass `db` through instead of discarding it. The menu is shown via `EjecutarMenu`, which I expect to offer a test hook that receives the `QMenu`.

In the fixture, I keep recording menu names, both from the old emergent-menu hook (still used for "MnuGri") and from the new menu hook using `objectName()`. I drop the "MnuFue" branch from the old hook. The new hook collects the action texts into `fuentes`. It then triggers the child action "MnuFueFu<fuenteElegida>" if one exists. That way a `fuenteElegida` of 0 matches no action and acts like a dismissal, which returns 0, as before. `TearDown` must clear the new hook too, so it doesn't leak into other tests.

For the test, `ImfDesdeFuentesValorizadoEImpresion` should pin down that after `Nuevo(1)` the pop-up offered four items, with "TODAS" last. That confirms the three named sources are listed and the fixed last entry is there.